Every launch of the program pays to load the print server's client library and everything it drags in (TLS, Kerberos, Avahi), roughly 2 ms, although that library is only needed when the user actually prints. Qt already handles most printing itself; our own code only asks the print server for a printer's default resolution. We want startup to stop paying for this. The library should be brought in only when a print first needs it. If it is absent or incomplete on a system, printing should still work and should fall back to having no stated default resolution.

Today DefaultResolution calls the print server's API directly. It looks up the printer by the part of its name before any slash with cupsGetNamedDest, copies the destination info, finds the "printer-resolution" default, and checks that its value tag is IPP_TAG_RESOLUTION. It then reads the resolution with ippGetResolution and converts per-centimetre values to per-inch with lround(xres * 2.54). Finally it frees the info and the dest. Because these are ordinary calls, the program is linked against the cups library, so the dynamic loader maps that library and its own dependencies at every start, before anyone prints.

The fix is to stop linking against it and fetch these seven functions at runtime the first time they are needed. Qt's QLibrary fits, since the program already depends on Qt. I load "cups" with major version 2 so it picks the versioned soname rather than needing the unversioned development symlink. I gather the function pointers in a small struct whose members are typed with decltype of the real declarations. That way the header still supplies the exact signatures, and a mismatch fails at compile time, not at runtime. Resolving through a generic lambda with reinterpret_cast to the member's type keeps each line short. I could have used dlopen/dlsym directly, but QLibrary handles the version suffix and is portable across the platforms Qt supports.

Resolution happens once, inside a function-local static std::optional, so it is thread-safe and is not retried on every call. If the library fails to load, or any single symbol is missing, I treat the whole set as unavailable and return null. A partial set would leave some calls as null pointers halfway through a lookup. DefaultResolution returns 0 in that case, which is the value it already gives when the server states no default, so callers need no new branch. The QLibrary object goes out of scope after loading, but its destructor does not unload, so the resolved pointers stay valid for the program's lifetime. A comment says so, so nobody "fixes" it by calling unload.

The header include stays, because the types (cups_dest_t, ipp_attribute_t, the enums) and CUPS_HTTP_DEFAULT still come from it. CUPS_HTTP_DEFAULT is a null pointer macro, not a symbol, so it needs no resolving. The free calls must go through the same loaded library too, which is why cupsFreeDestInfo and cupsFreeDests are in the set.

Elsewhere, the build must drop cups from this target's link libraries while keeping the include path. Otherwise the startup cost remains and the change only adds indirection. I should probably check that no other file in the target still calls cups directly. Any that does would keep the dependency alive and need the same treatment. The packaging still needs the runtime library installed for the resolution lookup to work, but that is no longer a hard requirement.

For tests, the useful things to pin down are these. The built binary no longer lists libcups as a needed library. DefaultResolution returns 0, without crashing, when the library cannot be loaded. With a real printer present, it returns the same dpi as before, including the per-centimetre conversion. A check that repeated calls reuse the cached pointers would also help, though that is harder to observe directly.